Copying a Stitcher is expensive today. It is a value type, and every copy duplicates all the committed image rows, which can run to many megabytes for a long capture. Callers that copy a stitcher, for example to try a split or to continue in another direction, pay that full cost each time. Copies should become cheap while staying fully independent: growing, splitting or reading one copy must never change what another copy holds or shows. The class documentation should say that copies are cheap, and tests should confirm that copies stay independent.

The committed rows live in `m_strips`, a vector of byte vectors. `commitRows` appends into the last strip while its spare capacity can hold the new bytes, and otherwise starts a new strip reserved to roughly `stripCapacity` (16 << 20 bytes, rounded down to whole rows) or to `count` if that is larger. Because the strips are owned by value, the default copy constructor duplicates every byte. That is why a copy is independent, and also why it is expensive. `image()`, `lastImageRows` and `splitPart` only read the strips, except that `commitRows` appends to the last one and `splitPart` frees each one after copying it out.

I want the strips held through `std::shared_ptr` so that a copy only copies pointers. Independence then depends on one rule: a strip that another stitcher also holds is never written again. In `commitRows` I check `use_count() > 1` on the last strip. If it is shared, I start a fresh strip instead of inserting into it, exactly as if it were full. I considered cloning the shared last strip and then appending to the clone. That would bring back a copy of up to a whole strip on the first append after every copy, which is the cost I am trying to remove. Opening a new strip costs only one reservation, and the old strip stays immutable and shared. Both the original and the copy see the shared count, so each starts its own new strip. Once one of them is destroyed, the survivor's last strip is unshared again and can be filled as before.

`splitPart` needs care. It currently swaps each strip with an empty vector so memory is freed as it goes. With shared strips I reset the pointer instead. If a copy still holds that strip, the bytes stay alive, so the peak-memory promise in the comment only holds when the stitcher is not shared, and I want the comment to say so. The combined remainder becomes a new shared strip of its own, so a split in one copy leaves the other copy's strips untouched. `m_trailingEdge` stays a plain vector that is copied by value. It is probably small, and it remains private to each copy. `image()` and `lastImageRows` only need to dereference the pointers.

Beyond this file, the header needs `<memory>` and the new member type. The class comment should say that copies are cheap because they share committed rows until either one changes them. Nothing here makes the sharing thread-aware beyond `use_count`, and the class is documented as used from one thread at a time. I am not widening that promise.

The tests should pin down two things. First, in the existing part-limit test, after the copy splits and ingests one more frame, the original must keep its height of 1000 and its image must still equal the first 1000 rows of the page. Second, in a new test, two stitchers that share a base must each receive different further scrolls, and each must produce exactly its own expected image. That would catch any write into a shared strip.